The test clip generator cannot produce MP4s that have a version-1 ctts box with negative composition offsets. That leaves the conformance suite unable to check how such offsets, stored as 32-bit wrapped values, come through restructuring. We need a clip option that makes ffmpeg write them.

Right now make_clip only adds movflags when o.moov_first is set, and it writes " -movflags +faststart" straight into codecs. ffmpeg needs negative_cts_offsets passed as a movflag too, so I need both flags to share a single -movflags argument. If I kept appending the way faststart does today, setting both options would produce two -movflags arguments. I'm fairly sure ffmpeg keeps only the last value for a repeated option, so one flag would be silently lost. Instead I build a movflags string from "+faststart" and "+negative_cts_offsets", which chain since each starts with a plus. I add " -movflags" only when that string isn't empty, so clips with neither option produce the same command as before.

ClipOptions gets a negative_cts bool that defaults to false. The conformance suite gets a case that sets it, plus a test that reads the video ctts, checks that its version byte is 1, and checks that at least one offset is 0x80000000 or above. That last check matters because if ffmpeg writes no negative offset, the case proves nothing.